The device simulator cannot act out the admin password being changed from somewhere else. That makes it impossible to exercise how the client copes when its stored password stops working. I want a console command that sets a new password and ends every existing sign-in.

The command table in DeviceSimulator::command maps words to lambdas over m_state. "logout" already calls dropSessions, so the next call comes back "unauthorized". That covers an expired session but not a changed password, because the client could simply sign in again with the password it has stored. To simulate a change made elsewhere, I assign arg(1) to m_state->password and then drop the sessions, so any re-login with the old password fails. I also clear mustChangePassword: a password set from elsewhere should probably not leave the device demanding a first-time change. I could add a separate "set password only" command and make people chain it with logout, but one command matches what actually happens and keeps the help text clear.

For an empty argument the command returns false so the input is reported as bad. As written, though, it still assigns the empty password, clears the flag and drops sessions before returning. I need to check whether that should bail out first. The commands() help text also needs a line for the new command. A test should pin down three things: after "password x", existing sessions are gone, login with the old password fails, and login with x succeeds.